The game-end tests have boilerplate that makes them harder to read. Four separate AddHint calls register the hints, and a nested dialog callback calls the fixture's Run through its qualified base name. The tests should read more plainly and keep exactly the same behaviour.

In the loss test, four Host.AddHint calls sit one after another, each with a literal hint string. I can replace them with a loop over a brace-initialised list of the same four strings, in the same order: "BR1shell", "HS1scan", "BM0map", "HB0keys". Keeping the order matters, because the test collects the hints shown in hintsShown and probably checks them against this order. In OneEndAtATime, the OnNextGameDialog lambda calls TSimulationFixture::Run(3.0) with an explicit qualification. That is noisy. It was probably needed because Run is ambiguous or hidden in a class that also derives from ::testing::Test.

I'll use Advance(3.0) instead. I still need to check that the fixture provides Advance and that it does the same thing as Run, so that simulating three seconds between the nested GameEnd calls still tests that only one game end is handled at a time. This is a tidy-up of the test code only. The tests' assertions stay as they are and should pass unchanged. The same cleanup is happening in the Sight tests, where a local SetHeights helper is being dropped.